The preview dialog shows the file before and after side by side, but removed and added lines differ only by background colour. Someone who cannot tell the colours apart, or who uses a screen reader, cannot see which lines change. The two panes also carry no visible caption or accessible name, so nothing says which side is "Before" and which is "After". Each removed line should carry a visible "−" mark and each added line a visible "+" mark beside it. Each pane should sit under a caption naming it, and a screen reader should announce it by that name.

Today each side of the preview is a plain QPlainTextEdit made by MakePane, which sets only an object name, read-only mode, no wrapping and a fixed-width font. PaneWriter::line writes a block with an optional background colour, and addHunk passes removedColour() or addedColour() for changed rows. Colour is therefore the only signal. The panes sit bare in a QHBoxLayout with no label, and the header only forward-declares QPlainTextEdit, so nothing distinguishes the two for assistive tech.

I considered writing a prefix such as "- " or "+ " into the text itself, but that would spoil the pane contents. The text is meant to be what the file holds, and anything that reads toPlainText would pick up the marks. A gutter beside the text, like the usual line-number area of a code editor, keeps the content clean. So I make a PreviewPane subclass of QPlainTextEdit that owns a small Gutter child widget and reserves space for it with setViewportMargins. The gutter's paintEvent calls back into pane->paintGutter. That walks the visible blocks from firstVisibleBlock using blockBoundingGeometry and contentOffset, the same way the standard code-editor example does.

Each block records its mark in userState, using an enum with None, Removed and Added. PaneWriter::line takes the mark as a third defaulted parameter, so unchanged rows, hunk headers and padding still get None. A fresh block's userState is -1 by default, and MarkText maps anything other than Removed or Added to an empty string, so -1 is harmless. The removed mark is U+2212, the real minus sign, which lines up with "+" better than a hyphen. The gutter width is twice the advance of "+" plus a few pixels, which is enough for either glyph in the fixed font. Painting also has to follow scrolling: updateRequest with a nonzero dy scrolls the gutter, and otherwise only the affected strip is repainted. resizeEvent has to re-place the gutter over the contents rect's left edge, or it drifts when the dialog resizes.

For naming, MakePane gains a spoken name that goes through setAccessibleName. In the layout, each pane goes into its own QVBoxLayout under a QLabel captioned "Before" or "After". The label gets an object name ending in "Caption" and setBuddy(pane), so the label relation points at the pane. I loop over a pair of tuples with a structured binding rather than writing the block twice, which needs <tuple>. The header must now include QPlainTextEdit, since PreviewPane derives from it, and before_ and after_ become PreviewPane pointers. The scroll-bar syncing between the two panes should still work unchanged, because a PreviewPane is still a QPlainTextEdit.

Because painted pixels are awkward to assert on, PreviewPane exposes gutterMarks(), which is one line per block with the mark text or empty. A test can compare that exactly instead of grabbing the widget.

The test should show a small file with a single replacement. It should check that each pane's accessible name is its caption, that the caption label exists, is visible, reads correctly and has the pane as its buddy, and that the before text is unchanged with no marks in it. It should also pin the gutter strings: the before side has "−" on the replaced row and the after side has "+" on the same row, with empty entries for the header and unchanged rows. Finally it should check that the Gutter child is actually visible once the dialog is shown.